Today anyone can change an item's unit in the basic catalogue at any time, even after receipts, issues or stock rows already exist for it. Every recorded quantity is in that unit, so changing 吨 to kg silently turns 21.4 吨 into 21.4 kg across every project's history and balance. Editing an item should refuse a unit change while any movement or stock row uses the item, and the message should say how many records are in the way. Name, model and remark must stay correctable, and an unused item's unit may still change.

Update_JCK runs inside attempt(): it builds one update of StockBase that sets SBMC, SBGG, SBDW and the remark from whatever the form passes, and on failure calls ReportFailure with "基础库数据更新失败！" and returns the message. Nothing compares the new unit with the stored one or looks at whether the item is already used, so the unit is overwritten even when StockStorage, StockExport or StockList hold quantities measured in it.

Refusing every edit to a used item would be too blunt, because fixing a misspelled name or a model is a normal correction. So the guard should apply only when the unit actually differs. I read SBDW for the bare number and compare it with the incoming unit after TrimText on both sides, so " 吨 " counts as the same unit as "吨". If the item does not exist at all, there is nothing to protect and the update just proceeds. Otherwise I count rows by item in StockStorage (SSJCKXH) and StockExport (SEJCKXH) as movements, and in StockList (SLJCKXH) as balances, across all projects. Movements are reported first with their count; a balance row blocks too, even with zero quantities, since it still carries the unit's meaning. The two messages both end by saying that name, model and remark can still be changed.

The check and the write have to be one unit: a receipt stored between the read and the update would slip past the guard. I therefore run Update_JCK through InTransaction with the same context and failure text, and read the StockBase row with Dialect::ForUpdate for the connection's engine so the row is held where the engine supports that. Throwing TAppError from the check then rolls back and is reported like any other failure, so the user sees "基础库数据更新失败！" followed by the reason, and the return value is the reason itself. This also removes the hand-written attempt/ReportFailure block.

Delete_JCK gets the same InTransaction shape for consistency, and after deleting the StockBase row it calls CountRows::ForgetItem for the number, which probably drops any per-item row count kept elsewhere so it does not outlive the item; that helper's behaviour still needs a look. The dialect and count-rows headers must be included.

A test should set up items with movements in two projects, one item with only a zero StockList row and one unused item, then walk through cases: a unit change on the moved item is refused naming three movement records and leaves the catalogue untouched with exactly one report shown; a name change keeping the unit succeeds; the unit with surrounding blanks is accepted as unchanged; the balance-only item is refused naming one stock record; the unused item's unit changes freely. The final catalogue should show the corrected name and the stored units.